In the Servers view, double-clicking Connect should open just one connection, as a single click does. A user who double-clicks it by habit should end up logged in once. The simulated server should not see a second log-in, and no second, dangling connection should be left behind. Today the click-through test can only single-click, so nothing checks this, and a regression would go unnoticed. The app should treat a double click on Connect like a single click. The disconnecting case of the click-through test should prove it against the simulator's own record of log-ins.

Right now the disconnecting case types the password and single-clicks Connect through `click`. It waits for "Connected to 127.0.0.1:port.", then disconnects and waits until `vyxDesk.VYXIsConnected()` reports false. `clickElement` finds the element and scrolls it into view. It checks that it is enabled and that its centre really shows it, then sends one `QTest::mouseClick`. Nothing in the test can produce a double click, so the case a real user triggers by double-clicking Connect is never exercised.

To reproduce it faithfully I need the event sequence the window system delivers: press and release, then a second press, a double-click event, and the release. `QTest::mouseDClick` leaves out the first click, which is not what a user's hand produces. So I keep the existing single click and, when asked for a double click, follow it with a press, a hand-built `QMouseEvent` of type `MouseButtonDblClick` sent with `QApplication::sendEvent`, and a release, all at the same point. I do this through a defaulted `twice` parameter on `clickElement`, so every existing caller keeps its single click and the on-target and disabled checks still run first. That needs `<QMouseEvent>`.

The test should judge the result by what the server saw, not by the page text. "Connected to …" would appear either way. The main simulator writes to `sim.log` in the test directory, and each log-in leaves a line ending in " logged in". A small helper counts those, returning -1 if the file cannot be opened. I don't assert that a double click gives exactly one log-in line. A single Connect might log in more than once, for instance over more than one channel; I would have to check that. Instead I run the same cycle twice, first with a double click and then with a single one. I record the count after each and require the two increments to be equal. That pins the double click to the single-click behaviour, whatever it is.

Timing matters. A second connection from the double click could finish after the status text already says connected. So after the expected text I wait a while before reading the count, long enough for a stray log-in to land. Each iteration then disconnects and waits for the disconnected state, so the next one starts clean.

There are edge cases in the counting. If the log were missing or never grew, both increments would be zero and would compare equal, which would hide a broken check. So I also require the count after the single-click round to exceed the one after the double-click round. That shows the log is being read and a single Connect is counted. A missing log gives -1 on every read and fails that check.

Beyond the test, the app itself must stop acting on the second click. The Connect handler in the Servers view probably needs to ignore a press while a connection attempt is already under way, or disable the button at once. That lives in other files and still needs a look. The test should pin down two things: a double click on Connect adds no more log-ins than a single click, and a single click does add at least one.